The map tests' shared helper header no longer gives a map test everything it needs. Every map test file still includes the table-row and test-registry headers itself and adds its own `using` for the scripted dialogs. The header also keeps a private copy of a whole-file writer that duplicates the common test support, and it pulls in headers the helpers do not use. I am about to add a window-free test of the map arithmetic that is driven by data tables. Including this one header should be enough for that test and for the existing map tests, and the helpers themselves should be smaller.

The header in namespace `maptest` has a few jobs: it starts a window with cleared settings, writes map pictures, queues prompt answers, imports maps, adds points with their markers, and registers a linear map. It includes the about box and the general test-support header, plus `QCoreApplication`, `QDir`, `QFile` and `QTemporaryDir`. None of the helpers needs the about box. The Qt file headers other than `QTemporaryDir` are there only for the local `writeFile`, which makes the folder, writes the bytes and can set the owner and user execute bits. The common test support probably already has that writer, so this copy is a second implementation that can drift from it.

Each map test has to name `testsupport::dialogs` itself. It also has to include `common/TableRows.h` and `common/TestRegistry.h` on its own. The map view test does exactly that today. The new projections test wants `addFileRows` and `rowFields` and should include nothing but this header and the map headers it tests. So I want the header to carry the platform-support, table-row and registry headers, and to re-export `dialogs` and `writeFile` from `testsupport` with `using` declarations inside `maptest`. Then `using namespace maptest` in a test brings in both. The other option is to keep repeating the includes and the `using` in every test file. That scales badly, and the duplicated writer would still be left behind.

When I delete the local writer, I have to check that `testsupport::writeFile` takes the same arguments: a path, the bytes, and an optional executable flag with the same default. I also need to check that it creates missing folders in the same way, because callers may rely on that. `writeMap` still takes a `QTemporaryDir`, so with the direct include gone, that type has to arrive through one of the new includes, probably the platform-support header. The compiler will tell me if it doesn't. Inside the header I can then drop the `testsupport::` prefix on the `dialogs()` calls.

Two helpers get simpler. In `addPoint`, the `markers` reference is used only once, so I load the chosen marker array directly. `registerLinear` returns the click positions in a small struct. I believe no caller reads them, but I should grep before removing the struct and making it return void. It also queues the answers in two pairs, with the first pair queued before the first `MapRegister` and the second pair before the second. Queuing all four up front works only if the dialog queue is first-in first-out and the first registration consumes exactly the Easting and the Northing, with no other prompt in between. If the first click prompted differently, or was cancelled, the later answers would shift onto the wrong prompts. That ordering is the assumption I am relying on, and the existing registration tests will show whether it holds.

Other files change along with this. The map view test drops its own table-row and registry includes and its `using testsupport::dialogs`. It can also drop helpers it no longer needs. The new projections test builds on this header alone. Any other map test that declared `using testsupport::dialogs` may now see the name twice, which is harmless, but those declarations are worth cleaning up.

For verification, every existing map test should pass unchanged. That covers the tests that register a linear map, because the upfront queue must still give the first click 1000 and 4000 and the second click 3000 and 2000 by default. The projections test should compile with only this header plus the map headers it tests. Any test that writes an executable file through `writeFile` should still find the execute bit set.